The settled-window test that wheels through the grid of installed fonts loads only English as the user's language. It never covers a user who also reads Chinese, where the Chinese collections drawn together exceed the preview budget. The test should cover that case so that such a window still comes to rest.

Today SettledWindow.RestsAfterEveryTurnOfTheWheelAcrossTheInstalledFonts builds a 1920 x 1200 LibraryWindow with real previews. For each sort order and each English setting it loads the installed faces with only "en" as the language, then calls wheel_through_the_grid with a step of 150. That pins down the old loop, where a preview changing a card's height pushed another card out of view and set the window redrawing forever. But with English alone the big Chinese collections are probably never drawn side by side. So the case where they together outgrow the preview budget, and previews get evicted and reloaded, goes untested.

I don't want to build a separate fixture. I'll add "zh-Hans" to the language list passed to load, so the same sweep runs over both sort orders and both English settings. I'll also extend the comment to say why Chinese matters here. The skip when fewer than 100 faces are installed stays as it is. Whether the budget logic itself needs fixing still needs a look if the test fails.